The core library's public headers export nothing explicitly. The basic geometry structs (RECT, POINT, SIZE) and the other common classes and free functions need to be visible to code outside the library when it is built as a shared library, so dependent modules can link against them.

Right now this header defines RECT, POINT and SIZE as plain structs with no export annotation. The same is true of the drawing functions, the utility classes and the free helpers in the other core headers. If the library is built with hidden default visibility, anything that relies on these declarations being exported will not find them at link time. That covers things such as type info and any out-of-line members. I want each public declaration marked with the shared ORBO_COMMON_API macro from core/common_api.h, which is how the sibling headers are being updated. I am not relying on a global visibility flag, so the exported surface stays explicit.

For these three structs, which hold only data, the annotation mostly keeps things consistent. It costs nothing because the layout does not change. The header has to include common_api.h itself rather than depend on include order. I still need to check whether common_api.h defines the macro to nothing for static builds. A useful test would build a small consumer against the shared library and check that it links and that sizeof for each struct is unchanged.